The journal gets an Excel export, and the library that builds the workbook writes it by file name. Today an atomic save only takes text in memory. If that library fails halfway, the user's existing workbook can be left half-written. The workbook should be replaced whole or left as it was, with the reason given.

Right now WriteFileAtomically takes the whole text in memory. It creates a temporary beside the target and pushes the bytes through WriteFile in chunks. It flushes, closes, and only then replaces the target. Any failure is reported as "Не удается записать файл NAME: why." A workbook library does not hand me bytes. It wants a file name and opens the file itself with fopen. So I pull the link-following, temp, flush and replace logic into a shared Replace that takes a fill callback. The old write loop becomes WriteAll, and the header gets WriteFileAtomicallyBy with a FillByName that receives the temporary's name. Going through memory would need the library's in-memory writer, and probably not every library has one.

On Windows, fopen takes an ANSI name, so I convert with WC_NO_BEST_FIT_CHARS. If that would be lossy, I fall back to the 8.3 short name. If neither works, I refuse with a Russian reason. When the callback fails with an empty why, the system's last error is used instead. A test should pin two cases, each with no temporaries left behind: a full write replaces the file, and a write that stops halfway keeps "old" and reports the given reason.